The page check and the window decide separately whether a file is an icon page, a file of zone pages, or something to refuse. The check also carries a file it has already read in two loose pieces: an indexed zone-page file, or the raw bytes of an icon page. It has no way to carry the reason a file was refused. I want the check to go through the same path the window uses to open a page. Each file should still be read only once, and a refused file should report the same reason in the check as it does in the window.

Today a CheckUnit holds a std::unique_ptr<ZonePageFile>. When a plain file comes up for checking, the check calls ReadZonePageFile(absolute, &iconPageBytes). If that returns a zone file, the check walks its pages. If not, it opens the icon page from iconPageBytes through openReadFile. When those bytes are empty, it falls back to m_window.openPage(absolute), which probably reads the file a second time. The check never passes a refusal pointer, so the reason a file is not a page is lost here, while the window's openPageOrZone collects that reason and shows it. addFolder calls ReadZonePageFile as well, to keep only the UI files that hold zone pages.

The editor and the window are moving to OpenPageSource, which tells the kind of a file in one place. It returns an OpenedPageFile: a source whose pageFile() is set for a file of pages, the unread bytes for a page of its own, or a refusal when there is no source. The editor opens any of these through OpenPageFile. TForm1::openReadFile now takes an OpenedPageFile and a page index instead of a unique_ptr plus a byte string, so this check has to follow. I make CheckUnit hold a std::optional<OpenedPageFile>. That keeps a cheap "not read yet" state for files named on the command line and for the empty-folder marker, which now pass std::nullopt. Using a bare OpenedPageFile with an empty source would not work, because an empty source already means "refused".

When a unit's turn comes and no page name is attached, I read the file with OpenPageSource and take the ZonePageFile from it if there is one. If there is none, the unit goes to openReadFile with the whole opened file and page -1. That one call covers both an icon page, which opens from its unread bytes, and a refused file, whose reason the editor now shows. Only a unit that was never read, such as a "file:page" target, still uses openPage by path. For a file of pages, I collect the page names before the loop, then move the opened file into the window for page 0; later pages use showZonePage. The zones pointer refers to the ZonePageFile owned by the moved source, so it should stay valid. Still, I rely on the names already copied, not on that pointer, once the loop starts.

addFolder keeps its filtering. It keeps a file only when the opened file has a source and that source has a pageFile(). Icon pages and refused files in the top folder are skipped as before, and the files it keeps arrive already read, so they are not read again.

For tests, OpenPageSource gets a data-driven case per form of file: an icon page, an icon page under pages, a map window file, a POI file, pages without icons, an unclosed page, and a missing file. Each case checks the anchor, whether the file is a file of pages, the unread bytes, and the start of the refusal text. On the check side, the things to pin down are that a refused file reports the refusal, that every page of a zone file is listed, and that an icon page opens from the bytes read once.